The test fixture builds its sync dependencies from a long positional list, so nothing shows which value fills which field, and a swap between fields of compatible types could still compile. Its network definition also leaves the fleet-of-one setting implicit. The fixture should name every field, and the sync sources and tests should match the project's formatter.

SyncTestNode builds `deps` by passing fourteen values to SyncDeps in order: net, store, settings, a NetworkDefinition made from just "seed" and "10.0.0.1", and so on down to "127.0.0.1" and 0. Reading it means counting positions against the struct. If SyncDeps is ever reordered, or gains a field, this list can shift meaning without any error wherever the types still line up. The nested NetworkDefinition gives only the seeder name and address, so whether this node counts as a fleet of one is left to a default nobody sees. The scheduler tests exercise that setting, so the fixture should say it outright. I will switch both to C++20 designated initializers and write `.fleet_of_one = false` explicitly. Designators must follow declaration order, which also checks the fixture against the struct.

This is not a change in behaviour. The values stay the same: seeder "seed" at "10.0.0.1", the reregister lambda that counts calls, listen host "127.0.0.1", port 0. So no new test is needed. The existing session, scheduler and task tests should pass unchanged. While here, I will run the formatter over the sync sources and tests so the long lines and include order settle. That touches only layout.